The audio-dropped link counter is fed values that are first narrowed to 32 bits, both when an oversized datagram is thrown away and when queued blocks are pushed out. The per-reader tally and the status readout use 64-bit counts. The counter should record the full drop count in the same width.

In UDPread there are two places that add to counters->audio_dropped, and both cast the amount to quint32. One is writeBufUDP, which discards a datagram and estimates the lost blocks as (size + blockSize - 1) / blockSize. The other is queueBlock, which adds gone. Yet queueBlock already adds gone to its own dropped tally as quint64. On the status side, counters are read back as quint64 and published as qint64. So the 32-bit cast is the odd one out. It could silently truncate a large amount, and the two tallies could then disagree. In practice a single addition is probably small, but there is no reason to narrow it.

I keep an explicit unsigned cast rather than dropping it. size and gone are probably signed, and the cast states the conversion on purpose. I still need to check that LinkCounters::add and the counter fields are 64-bit; otherwise the widening only moves the truncation. A test should pin down that a queue overflow raises audio_dropped by exactly the number of blocks lost, matching dropped.